The class-name texts the encoder keeps across records are lost too often. Classes created one after another, such as an object's class and the class of an object it holds, tend to compete for the same place in the cache. So when such values are encoded together, each class's text pushes out the other's at every value, and the name is rebuilt each time. Both classes should stay cached when they appear together. Tests also need a way to see which class texts survived a run of records and which classes would compete for the same place.

Today ClassTexts holds one entry per slot, and the slot is picked by `(address >> 4) & (kSlots - 1)`. Class objects are large allocations whose addresses differ by multiples of a few hundred bytes. Their low bits therefore carry little spread, and classes made in sequence fall into the same slot. With only one entry there, an object and the object it holds evict each other on every value, and the cache does nothing for exactly the nested case it should help.

I plan to fix both causes. First, `set_of` spreads the address with a single multiplication by `0x9e3779b97f4a7c15` and keeps the top `kSetBits`. Second, each set gets two ways. Hashing alone would make collisions rarer, but two classes shown together could still meet in one set and thrash. Two ways let such a pair coexist. `keep` puts the new type first and moves the old first entry to second, dropping the old second, unless the first already belongs to this type, in which case nothing is swapped. `find` checks both ways. The destructor and the storage rename from `slots_` to `entries_`. Nothing changes about what is kept: names over `Entry::kTextMax` and types with a zero version tag are still skipped.

To test this I need two hooks on the encoder module. `class_text_set(cls)` exposes `set_of` so a test can search for classes that share a set. It raises TypeError for anything that is not a type. `kept_class_texts(values)` encodes every value through one `NativeMsgpackEncoder`, calling `release_record_state` between them so each value is its own record. Afterwards it reports, in order, whether each value's type is found in `class_texts()`. That needs a read-only `class_texts()` accessor on the encoder and `set_of` made a public static. An encoding error is turned into the Python error and raised.

The tests should create classes until two share a set, then encode instances of them alternately and check that both are kept. A third class in the same set should evict the least recent one. Re-keeping a type already in first place should not push out its partner. The values probably need to take the path that produces default reprs, so that texts actually get kept.